The start-up benchmark prints the machine's load averages through its own private helper, which reads Linux's /proc/loadavg via Wine's Z: drive. The toolbar dock benchmark now needs to print the same load figures beside its timings, so that noisy runs can be told apart from real regressions. Copying the reader into a second benchmark would leave two versions to drift apart. What is wanted is one shared way for any benchmark to report the load. The start-up benchmark's output should stay exactly as it is: "unknown" when the file can't be read, otherwise the three averages.

Right now this benchmark has a file-local Load() function. It opens "Z:\\proc\\loadavg", reads one line into a 128-byte buffer, and keeps the text up to the third space, which gives the three averages and drops the running/total count and the last PID. If fopen fails it returns "unknown". If fgets fails it blanks the line, so the result is an empty string. main calls it in three places: the header line, every per-run line, and the final "load %s" after RunSelf.

The dock benchmark, whose new header says "The machine's load averages are printed with them," needs the same reading. I'm moving the function as-is into a shared bench/loadavg.h and calling it as bench::LoadAverage(). The other benchmarks already share code this way through bench/median.h and bench/run_self_win.h, so this follows the existing pattern instead of duplicating the function. I'm keeping it returning std::string so the call sites only change their name. The body has to move over unchanged, including the "unknown" fallback and the substring logic. If the line has fewer than three spaces, find returns npos and substr(0, npos) returns the whole line, so that case needs to behave the same after the move. Since the header will be included from more than one translation unit, the function probably has to be inline, or be declared in the header and defined in a separate source file. I need to check how the build wires up bench sources.

Nothing else in this file changes. The includes for <cstdio> and <string> stay, because other code here still uses them. For tests, it's worth pinning down that a typical loadavg line gives back exactly its first three fields, and that a missing file gives "unknown". Beyond that, the check is that both benchmarks build and print the same format as before.